Every test class repeats the same setup and teardown: it creates a fresh test environment, and afterwards it checks that no unexpected message boxes appeared and then discards the environment. Put this in one place, so a new test class gets it without copying it and can still add its own setup step.

Today each test class, TestArchive among them, derives from QObject and holds its own std::unique_ptr<TestEnv> env. Each one also defines the same init() and cleanup() slots. init() builds a fresh TestEnv. cleanup() uses QVERIFY2 to check env->noUnexpectedBoxes(), printing prompter.unexpected() joined by newlines, and then resets env. A few classes add one extra call in init(), such as ResetFloatMsg, Backup::resetStarted or making a postcode database. If the check is ever tightened, every copy would have to change.

I'll move the member and both slots into a shared base class that derives from QObject. It will offer a virtual setUp() hook that runs after the environment is built. TestArchive needs no extra step, so it only switches its base class and its include, and it drops its own env member and slots. Its helpers such as dbFolder() still reach env, so the base has to leave env accessible to subclasses. The init and cleanup slots must still be found by QTest when they are inherited. A run should show the unexpected-box check still failing a test when a stray box appears.